An idle instance still pays for every end-block subscriber at the end of each block. Each dormant producer is skipped, but only after the loop reads its entry's id and then its dormant flag. With a hundred resting envelopes, that is a hundred scattered reads per block when almost nothing needs a call. The end of a block should cost roughly what its few awake entries cost. Everything else must stay the same: calls come in list order, and a call that wakes or settles a producer further down the list is honoured in the same block.

Today `Environment::endBlock` walks `endBlockSubscribers` by index. For each entry it reads `endBlockDormantIds[i]`. If that id is not negative, it looks up `dormantFlags[id]` and skips the entry when the flag is set. Notification entries carry -1 and are always visited. So the skip saves touching the `Producer`, but the walk is still linear in the number of subscribers, with two dependent reads per entry. For an idle instance this is the whole cost, because nearly every entry is a resting envelope.

I want the "who is awake" question answered a word at a time. I'll keep one bit per end-block entry in `endBlockAwake`. A bit is set always for a notification entry, and for an automatic-mute entry only while its producer is not dormant. The loop shifts the current word by `i & 63`. If nothing is left, it sets `i |= 63`, so the increment lands on the next word. Otherwise it jumps ahead by `std::countr_zero`. Bits past `count` are never set, because the words are zeroed and only filled for real entries. The word is reread on every step rather than cached. A subscriber's produce may set `dormant` on a later producer, and that change must take effect in the same block. I considered keeping a separate list of awake entries instead, but that would have to preserve list order and cope with mid-walk changes, which a bitset gives for free.

The bits have to follow the dormant flag, so setting it goes through one place. `DormantFlag::operator=` now calls `Environment::setDormant`, which writes `dormantFlags` and flips the entry's bit. Finding that bit needs a map from producer number to entry index, which I'll keep in `endBlockPositions`. It holds -1 when the producer has no automatic-mute entry, and in that case only the flag changes. `registerProducer` pushes a -1 for each new producer and reserves the bitset in words, `(room + 63) / 64`, instead of reserving the old id list.

Subscribing inserts at the front or after the front group, and unsubscribing compacts the list. Either way, every later entry's index moves. Shifting bits and positions in place is fiddly across word boundaries. Rebuilding is O(n), which is what the vector insert or erase costs anyway, and it only happens while the host isn't rendering. So both paths will call a private `indexEndBlockEntries`, which renumbers positions and recomputes every bit from `endBlockMode` and `dormantFlags`. The `!automatic ||` test short-circuits, so a notification entry's dormant id is never consulted. On unsubscribe I also clear the removed producer's position, guarded by a bounds check. Otherwise a later `setDormant` would flip a bit belonging to whichever entry took its slot. The old `endBlockDormantIds` goes away entirely.

Edge cases to keep in mind: counts that aren't multiples of 64, whose last word is partial; an entry sitting exactly at a word boundary; and a wake or settle aimed at an entry later in the list. An entry earlier in the list is simply handled next block, as before.

The existing test for dormant producers across subscription changes should keep passing. I'll pull its block helper out into a shared `endOneBlock` so a new test can use it too. The new test should build 150 automatic-mute producers, which spans three words, with only a couple awake. One awake producer's produce wakes a later one and settles another, and that test pins down that both changes are honoured in the same block. Then I'll erase the first producer, so every entry shifts one place and one crosses from the second word into the first. After that, the expected calls pin down that positions and bits were rebuilt correctly, including the last entry.